The brace initializer lists in the BMP header and colour-table parsing code are written without inner spaces, which breaks from the spacing style used elsewhere in the project. They should be brought into line so formatting stays consistent and style checks and diffs stay clean.

Two spots in this file build aggregates from brace lists. In parseHeader, the three bitfield masks are assigned from masks.u32() calls. In readColourTable, each ColourEntry is filled from three table bytes plus a zero. Both are written with the braces hugging their contents, which does not match the padded-brace form the project probably uses. This is purely cosmetic: I am only adding a space inside each brace, with no change to the order of the u32() reads, the table indexing, or the failed() check that follows. Evaluation order inside a braced init list is left to right either way, so the mask order is unaffected.

I am not reformatting anything else here, to keep the change narrow. Other files may need the same treatment, and it is worth checking whether a formatter configuration should enforce this. No behavioural test is needed beyond the existing ones still passing.